On Windows the command-line tool breaks on two kinds of argument. A disc key such as /BIN/TEX_05.BIN is read as a Windows-style option instead of a file inside the image. Folder or file names with letters outside ASCII reach the commands garbled. Both should pass through unchanged on every system, and the health-check commands should also be available from the tool.

Right now main hands argc and argv straight to app.parse. On Windows argv comes in the local code page, not UTF-8, so a name like "Équipe ñ.tex" is already damaged before any command sees it. The file layer works in UTF-8 and turns that text into paths with PathFromUtf8. The fix is to parse a UTF-8 copy of the command line, which platform::ProgramArguments should supply; it probably lives behind the platform/program_folder.h include, but I still need to check that. I keep those strings in a const vector and build a vector of const char* from their c_str() values. The vector of strings has to stay alive until app.parse returns, and the count goes in as an int.

The slash problem comes from CLI11 treating a leading "/" as an option prefix on Windows. I turn allow_windows_style_options off on the app before any Add*Commands call, because each subcommand copies that setting when it is created. The new AddHealthCommands also goes in after it. Tests should check two things: a key starting with "/" arrives as a positional argument, and a non-ASCII name survives intact to the command.